The gannet compile command carries its own base64 encoder, built directly on OpenSSL's EVP_EncodeBlock, with manual chunking to fit that API's int-sized lengths. This duplicates encoding that belongs in one shared place and pulls an OpenSSL header into a command file that otherwise has no use for it. The compiled bytecode should still come back as the same base64 text, produced by the project's shared encoder.

Right now gannet_compile reads the compiled output file and passes the bytes to a file-local base64 helper. That helper sizes a string at four characters per three input bytes plus one, then walks the input in chunks of 3 << 20 bytes, calling EVP_EncodeBlock on each. The chunking exists only because EVP_EncodeBlock takes an int length, and the chunk size is a multiple of three, so no padding appears between chunks. The helper then trims the result to the byte count the calls report. All of this is plumbing a command file shouldn't carry. The project has a shared base64 header, so I'll include it, call base64::encode on the bytecode, and drop the local helper along with the openssl/evp.h include. This is the same tidying happening elsewhere, where thin local wrappers such as compact and update_accumulator_state give way to existing shared functions.

I still need to check that base64::encode uses the standard alphabet with '=' padding and no line breaks, the same as EVP_EncodeBlock, because callers decode this string. I also need to confirm that this file and the build no longer need OpenSSL for anything else. A test should compare the encoding of empty input, inputs of one, two and three bytes, and, ideally, an input larger than one chunk against known base64 strings.